Windows such as the page setup dialog depend on the whole application state even though they only need the settings, the settings storage location and the help hook. The settings location and the help hook should each be something a window can be given on its own. That way these windows can be built and tested without a full application state.

Today AppState holds the settings organisation as a plain string, and its openSettings() builds a native user-scope QSettings from that string. Help is a raw std::function on AppState. Anything that reads or writes settings therefore takes the whole AppState. PageSetupWindow is one such case: it keeps state_ only to reach openSettings(), settings.language(), settings.languageChosen() and help. I want to move the organisation and the open() call into their own store type, and give help its own type, both sitting in Services.h. AppState then holds a settingsStore and a HelpHook, and PageSetupWindow can take the settings, the store and the help directly.

This test fixture does two things. It redirects the organisation to "OndrelTest" and opens the store the way the program does. It only needs renaming to settingsStore.organisation and settingsStore.open(), along with its header comment. The GUI test fixture, the views test, the startup benchmark, CurveWindow::printTo and the page setup tests need the same renames. After the move, whatever was written through the store in these tests should still read back the same, so the existing page setup fallback tests should keep passing unchanged.